AppModel gives observers one Qt signal per observed field, roughly forty of them, and it keeps settingsProblem outside ModelState. Observers should subscribe to a single change notification that says which fields moved. A write that changes nothing should still notify no one, and every field of observed state should live in ModelState.

Today every write to observed state except the preview in setPreview goes through assign(field, value, &AppModel::somethingChanged). assign compares the new value with the old one and emits that field's signal only if they differ. In updateSettings this covers settingsProblem_, which is a separate member and not part of state_, then state_.settings, and state_.stall when clearStall is set. I am moving ownership of the state into a store that has one change signal listing the moved fields, and it keeps the compare-first rule. So these writes become modelStore_.set<ModelField::x>(value). The settingsProblem() accessor now reads state_.settingsProblem.

One thing needs a check. The line after the settings write reads state_.settings.notificationsEnabled, and settingsFollowUps also takes state_.settings. That is only correct if the store writes into the same state_ that AppModel reads, and I have to confirm that before relying on it. The other AppModel files are converted the same way. setPreview is an exception because a new preview must notify even when it equals the old one, and a compare-first set would stay silent, so it needs a forced edit. Tests should pin down three things: an unchanged settings write announces nothing, a failed save announces settingsProblem, and the notifier picks up the new enabled flag.